In the main window the Settings and Players commands are greyed out. A person cannot adjust the board's look, the music, the sound and music volumes, or who sits at the table and how strong the computer opponents are without editing files by hand. Both commands should open their dialogs. Confirming a dialog should store the choices so they survive a restart, and the new look, music and volumes should take effect at once. The computer strengths are not part of the configuration file, so they need to be stored elsewhere and restored at startup.

Right now `CMainFrame::Available` returns false for `EBefehl::Trade`, `EBefehl::Players`, `EBefehl::Settings` and `EBefehl::Help`. As a result, `Run` never receives Settings or Players. The settings sheet and the players dialog are the pieces to connect: `CMyPropertySheet` takes the document, the UI, the settings store and a parent, and `CMitspielerDlg` takes the document, the UI and a parent. I take Players and Settings out of the unavailable list, leave Trade and Help there, and add two `Run` cases that call new private members, `ChangeSettings` and `ChoosePlayers`, which I declare in the header.

Both dialogs change the game itself: player seats, board look, music. So each handler starts with the same guard used elsewhere in the frame, `ConfirmAbort()` followed by `AbortGame()`, and does nothing if either fails. For settings, I record `musicFile` and `backgroundMusic` before the sheet opens. If the sheet isn't accepted I return straight away. On accept I write the configuration with `WriteConfiguration` and report a failed result through `ShowMessageOffset`, but still carry on so the in-memory change holds for the session. Then I save `m_settings` to `m_settingsFile` and call `AfterBoardChange` to redraw the board. I push the volumes through `m_ui.SetVolumes`, and call `m_ui.ApplyMusicSettings` with the old on-state and file so the UI can decide whether to restart, switch or stop the music. Comparing against the recorded old values is the reason for capturing them first. Re-applying the music unconditionally would probably restart a track that didn't change.

For players, the configuration file has no line for computer strengths. So after writing the configuration I call `m_settings.StoreComputerStrengths(m_doc.players)` and save the settings. In the constructor I call `ApplyComputerStrengths(m_doc.players)` right after the tempo is restored, which brings the strengths back at startup. I call `RefreshPanel` whether or not the dialog was accepted, because `AbortGame` may already have changed what the panel should show. An alternative is to put strengths into the configuration file, but changing its format would probably break existing files, so the settings store is the better home.

Tests should check that Settings and Players are now available and that Trade and Help are still unavailable. They should also check that cancelling either dialog writes nothing, and that a failed configuration write still saves settings and applies volumes. Finally, they should confirm that strengths stored after a Players change come back after constructing a new frame.